Several UI tests check whether a piece of text was drawn in the last frame, and each one repeats its own loop over the test registry's drawn texts. Tests should be able to ask this in one readable, shared way, so the checks stay the same and new tests can be written quickly.

Today the bar test for the workspace folder walks `test_registry_texts()` once and sets two flags: one for the "📂 " button label built from `folder_display_text(root)` and one for the hover text `shaped_path(root)`. It then asserts both flags. The sidebar and note-screen header tests repeat the same loop for a single wanted string. Each copy compares `DrawnText::text` for exact equality. That is what "drawn as one piece" means in these tests, and I want to keep that meaning.

I plan to put one helper, `drew_text`, in the headless UI test header. It includes the test registry header so that every UI test gets it. It takes a `string_view` and returns true on the first exact match. In the bar test, the single pass with two flags becomes two separate calls. Each call scans the texts again, which costs nothing here, and each failure points at its own expectation. The custom failure messages in the other tests stay as they are.